Every computer seat today plays the standard weighted draw, with no way to pick a stronger opponent. Players should be able to pick a strong computer for the seats nobody takes, and each match should keep the kind it was started with. Otherwise the stronger play cannot be reached from a normal game.

Right now initPlayer resets every field of a seat, and startNewGame calls it for every seat before marking the human ones. So anything the caller sets on a player before starting a match is wiped. The Player struct is getting a computerKind field. Callers such as the menu's match start want to set it, so startNewGame has to carry it through the reset. I make initPlayer default it to ComputerStandard so a fresh seat is well-defined. Then startNewGame saves each seat's kind before calling initPlayer and restores it afterwards.

I clamp on restore: anything other than ComputerStrong becomes ComputerStandard. That way an uninitialised or stray value never leaks into a match. The kind stays on human seats too, but it only counts while isComputer is 1. The snapshot format and its reader also need the new per-seat field. A test should check that every seat keeps the kind it had before startNewGame.